The main window's detail area, the "Information" box with four lines shown for the selected storage entry, is spread across Form1 as loose labels, a frame and a clearing helper. It should be a self-contained unit, so that Form1 only tells it what to show or to clear, without changing how it looks or behaves.

Today Form1 owns m_frame7 and m_label1, m_label4, m_label5 and m_label6. buildWindow lays them out with a minimum height taken from the full-width character 全, so showing a detail never shrinks the lists. onStorageListSelected runs detailDisplayLines on the storage detail and writes up to four parts into those labels. clearDetailPanel empties them, and startUp sets the frame title to "Information". I want all of that inside its own widget exposing showDetail and clear. Form1 then keeps one DetailPanel pointer, and the selection handler reduces to choosing between those two calls.

The panel has to keep what the old code did: the "Information" title, plain-text labels (the detail may contain "<"), the 全-based minimum height, and filling at most four lines. Because named, plainLabel and describe are needed in more than one place, I move them into a shared Controls header rather than copying them. Tests should check that a detail with fewer than four parts leaves the remaining lines empty, and that an invalid selection clears the panel.